Writing output now takes one background thread per job, so a snapshot's many files are written one after another. While the queue is full, the simulation loop just waits. A snapshot too large for the queue is written entirely on the loop's thread. I want the output work spread across several threads. The files of one snapshot should be written side by side, and each snapshot should still be finished and recorded before the next one starts. The loop should help write rather than sit idle. If any file of a snapshot fails, that snapshot must not be recorded as complete.

Today the writer is built with only a byte bound and runs one output thread. Each job is a single closure that `submit` takes along with its size in bytes. Jobs run in order, and the queue never holds more than its bound. A job bigger than the bound waits for the queue to drain and then runs on the caller's thread. The test `JobLargerThanTheBoundRunsHereAfterTheQueue` pins this down by comparing thread ids: the small job ran elsewhere and the big one ran on the loop's thread. The snapshot and trace writers probably used the project's parallel helpers internally to make up for having a single thread, and that sits awkwardly inside a background job.

The new model is that a job carries a list of independent file tasks plus a closing step, and the writer is given a thread count. The snapshot and trace code now hands back its files as tasks, with the paths they will produce, instead of writing them in one call. This lets several output threads share one snapshot's files. I prefer this to keeping nested parallel loops inside each writer on a lone output thread. Those loops would compete with the simulation for cores, and they would still leave the loop blocked whenever the queue is full. With tasks as the unit, the loop thread can pick up a task whenever it would otherwise wait, and that is where the queue empties fastest.

Ordering has to stay strict across jobs. All tasks of job J finish, then J's close runs, and only then may job J+1's tasks start. The close step is probably what records the step in "point.txt", so it must not run until every file exists. For the same reason, a job with a failed task must skip its close entirely. The error still travels back to the loop, and later jobs are still dropped, as before.

The oversized job changes meaning. Its tasks may now run on any thread, and the loop thread joins in, so which thread ran it is no longer the property that matters. What matters is that its tasks read the live arrays. The guarantee becomes: by the time `submit` returns, the big job is fully written. The test will set a flag inside the big job, check it right after `submit`, and keep the order check after `finish`.

For the side-by-side test I will build a writer with bound 1 and two threads, so every job fills the queue and forces the loop to help. I submit three jobs of six tasks, each sleeping 2 ms and logging under a mutex, and each job gets a logging close. The log must then be exactly 21 entries: six task entries then the close for job 0, and the same for jobs 1 and 2. At least two distinct threads must have run tasks, and one of them must be the test's own thread. The sleeps give the other threads a fair chance to take tasks, which keeps the thread-count check from being flaky.

For the failure test I will use a roomy bound and two threads, with eight tasks where task 2 throws `IoError`. `finish` must throw, the close count must stay zero, and no more than seven tasks may complete. I will not demand an exact count, since the other tasks may or may not have started before the failure is seen. The existing bound test and the error-propagation test should keep passing unchanged, because the one-closure form of `submit` is still used by them and by the start-of-run compression job.